Programs that contain `nop` or `pragma` statements make the lowering-versus-importer comparison fail falsely. The importer reads `nop q` and `pragma q` as gate calls, while lowering treats them as non-gate statements. Such programs should count as read differently by design, so the check stops reporting spurious mismatches.

`reads_differently` does a plain substring scan of the program text against a fixed `MARKERS` list. If any marker is found, the program is treated as one that lowering and the importer read differently on purpose. The list already covers barriers, delays, `/`, the standard-library gates that get replaced by their definitions, `CX`, and `qreg`/`creg`. It has nothing for nops or pragmas. The importer takes `nop q` and `pragma q` as calls of gates named `nop` and `pragma`, while lowering drops them, so those programs get compared as if they should agree.

The simplest fit is to add "nop" and "pragma" to the marker table and extend the comment to say why. That keeps the existing mechanism and needs no real parsing. A substring match is deliberately coarse. It also catches identifiers that merely contain the text, such as a gate named `snop`. That only skips some comparisons and never causes a wrong one, which is the same trade-off the other markers already make. A test should check that a program containing `nop q` or `pragma q` makes `reads_differently` return true, and that an otherwise plain program still returns false.